The two delivery screens, course scheduling and on-the-job training, each declare the same eight date, slot and checkbox pointers by hand and copy them one by one from the shared delivery builder. The control names should live in one place, so the screens and their tests cannot drift apart.

Right now DeliveryFields has neutral member names: start, end, start1, end1, start2, end2, second and secondSlot. Each screen, TProgramaCurso and TENTRENAMIENTO, also declares its own dtpFechaI, dtpFechaF, dtpHoraI1 through dtpHoraF2, chkHorario2 and grpHorario2. After calling addDeliveryFields, each screen copies the eight fields across. That duplicates both the declarations and the mapping, and the only link between the two sets of names is a comment. I'll rename the struct's members to the names the screens and tests already use. Then each screen inherits the struct privately and takes the builder's result with a single assignment through static_cast<DeliveryFields &>(*this). The existing screen code that refers to dtpFechaI and the others keeps compiling unchanged. I'm choosing private inheritance over a member variable because a member would turn every use into delivery.dtpFechaI.

I'll default every pointer to nullptr, because the base is now constructed before CreateDetail fills it and must not hold garbage in the meantime. Both headers can drop their forward declarations of QCheckBox and TTimeInput and instead include DeliveryFields.h. TProgramaCurso keeps dtpFechaReprogramacion and still needs TDateInput. Each screen's own grpHorario2 declaration goes away. Tests should confirm that the controls can still be found by their object names and that the second slot still toggles with chkHorario2.